The sharing thread always takes the machine's real local IPv4 address and serves on the fixed port with default server behaviour. That makes it hard to test, and hard to configure in code. I want to be able to supply the address lookup, choose the size of the sharing runtime, and pass server options such as port and limits, while existing callers keep today's behaviour.

Today run_local_share(StateRef) is the sharing thread's body. It stops the previous server, announces a link built by local_link, whose documentation gives the form "http://<address>:7474/<served name>", and then serves the watched path. Everything it relies on is hard-wired: the address lookup (local_ipv4_address), the thread count of the sharing runtime, and the live server's options. A test therefore cannot bind to loopback on an ephemeral port, cannot fake the address result, and cannot tighten limits. The new live-server limits tests show the server itself already takes a LiveServerOptions with address, port, limits and on_listening, so all that is missing is a way to pass one through.

I'll add a small setup struct with defaults that reproduce the current behaviour. The address lookup is a std::function that defaults to local_ipv4_address, threads defaults to 0 meaning one per core, and the server options are default-constructed. The one-argument overload then forwards a default setup, so callers don't change. I chose this over adding parameters one at a time so that later knobs don't keep changing the signature. The implementation needs to build the runtime from threads, respecting the 0 case, and use the injected lookup when it forms the announced link. It should probably also take the announced port from the options rather than the constant 7474, which is still to check. Tests should cover a failed address lookup and a run on a chosen loopback port.